The note pages each receive a callback into the main window's date navigator and call it whenever they need the current month or year. This ties every page to the navigator. On the desk page it also means showMonth can display one month in the grid while LoadTaiLiNotes loads the navigator's month. Each page should instead hold its own current date, which it is told. The grid and the loaded notes should then always agree.

Right now DeskPage stores m_navigatorDate, and LoadTaiLiNotes asks it for the month on each load. showMonth(date) passes date to m_grid->setDisplayDate but then calls LoadTaiLiNotes. That function reads the navigator again, so a caller that shows a month other than the navigator's gets notes for the wrong month. YearNotesPage and GeneralNotesPage use the same callback pattern. CalendarNotesPage accepts the callback and never uses it. I plan to give the pages a date held on NotePage, set through setDate and read through date(). The main window pushes the navigator's date to every page, in FormShow and on each OnChange. That connection must be made before ChnCalendar1Change, so a page already knows the new date when it reloads.

In DeskPage the constructor loses the callback, and LoadTaiLiNotes reads date(). showMonth stores the date only after settlePendingSave succeeds. When the save is refused, both the page's date and the grid stay on the old month. A test should check that showMonth with a month different from the navigator's loads that month's key. It should also check that a refused save leaves date() unchanged.